When the browser application is asked to open a link, for example a URL handed to it by the system or another instance, nothing happens, because the handler is empty. Such links should open the same way other links in the program do, so users are not left with a silent failure.

Right now CWebBrowserApp::openUrl takes a QUrl and ignores it. Every request routed through it is dropped without any feedback. The program already has a way to open links from text: CTextEdit::oeffne_url, which takes a CQString. I want to reuse it rather than write a second opening path here. Calling QDesktopServices directly is an option, but it probably runs the program's own handlers, which could send the URL straight back into openUrl and loop. As I understand the opener, its shell road starts the target program directly and skips the desktop services, so it should not come back. I'll record that in a comment, because the reason is not obvious, and I still need to confirm it by reading the opener.

The call converts with url.toString() and passes true as the second argument. I still need to check what that flag means in oeffne_url. The class also needs the ctextedit.h include. A test should check that openUrl hands the full URL string to the opener, and that opening a URL does not call openUrl again.